The "a picture too large/too costly" refusals are shown to users only in English, even when the rest of the interface is translated. They have to stay in English today because the camera panels recognise them by their wording. These messages should appear in the user's language. The panels should still know a too-large or too-costly picture apart from one that simply cannot be read.

In the decoder, decodeJpeg and decodeWithReader refuse an oversized picture in three places. Each returns a DecodedPicture whose refusal is the literal English "a picture too large to show". This happens when the JPEG header's width or height is non-positive or above maxPictureSide, when the reader's declared size is above it, and when the decoded image is above it. The picture check keeps its "a picture too ..." reasons untranslated on purpose. CamPanelSet::showUnreadable checks whether refusal starts with "a picture too" to decide what to show. It checks for "a picture too costly" to decide whether to emit a status line. Translating the text would break those checks.

I want the kind of refusal carried as data, separate from its wording. So the header gains a PictureBound enum (None, TooLarge, TooCostly) and a shared TooLargeToShowText() that returns the translated sentence. Both PictureCheck and DecodedPicture get a bound field. At each of the three refusal sites I fill the refusal with TooLargeToShowText() and set the bound to TooLarge. Plain decoding failures keep None. The panel then switches on bound and no longer matches prefixes. The costly case is set in the picture check itself, and its message is made translatable with placeholders. A test should check two things. An oversized JPEG and an oversized non-JPEG each come back with bound TooLarge and a non-empty refusal. A picture that decodes normally keeps bound None.